The message texts are split across namespaces that don't match: store messages sit under store::txt, and CLI messages sit under a flat txt. Every caller has to remember which layout applies. We want one consistent scheme, with a single txt root and one area per module, for example txt::store::kCircuitEmpty. The tests also need to keep compiling now that the scripted test prompt lives in its own header.

This test file checks the "empty customer name rejected" and "empty circuit name rejected" cases. It compares the prompt text against store::txt::kCustomerEmpty and store::txt::kCircuitEmpty. Once the text constants move under the txt root with per-module areas, those names no longer resolve. I'll switch both to txt::store::. The Shift-JIS literal for the period case does not use a constant, so it stays as it is. The test uses a scripted prompt, which probably now comes from support/ScriptedPrompt.h rather than arriving through another include, so I'll add that include here too.

The same rename has to reach every other user. The dialog test compares asked()[1].text against kCircuitEmpty, and the CLI file-days code uses txt::kNothingReceived and kMixedChannels. The CLI's format calls change to formatText, which now comes from support/Format.h. StoreTexts.h itself still needs a look to confirm the constants really sit in txt::store. I could keep a store::txt alias for compatibility, but that would leave two spellings in use, so I'm renaming instead. The tests should still pin the exact message text, not only the outcome, so a mistake in the rename shows up as a mismatch or a build failure.